The settings file conf.ini stores dates with four-digit years. Today, a clock or KIVORA_TODAY value far in the past or future can produce a date the file cannot store. A review due too late, or an exam day too far off, can do the same. The record then fails to read back whole. Every date the program derives should stay storable.

At present localToday returns whatever KIVORA_TODAY parses to, or QDate::currentDate, with no bound. reviewed adds the FSRS interval to the day unchecked. A today of 9999-12-31, or a strong card reviewed near the end of that year, yields a due day in year 10000. That no longer fits a four-digit field in conf.ini. Clamping each place that writes the file would spread the rule around, so I bound at the source instead. Today is kept to 1900-01-01..9998-12-31, which leaves a year of room for due days and exam days. A due day is capped at 9999-12-31. An invalid date falls back to the system's today. I declare both helpers in this header, next to localToday.

Context::today also wraps its replaceable clock, so a test's clock is bounded too. The exam picker and planFor should treat an exam day more than three years ahead as none, so the plan's span stays sane. Tests should pin down the following:
- the KIVORA_TODAY extremes clamp to those bounds;
- a year-10000 date clamps to the last today;
- a strong card reviewed on the last today comes due on 9999-12-31;
- a record graded that day, with that exam day, writes and reads back equal.